In the result plot, the residual curves of neighbouring loads are drawn in greens only a few steps apart. With several loads shown, a user cannot tell which line belongs to which load. Each load's residual line should also look different on its own, not just by colour.

Today ShowCurves gives each curve a QLineSeries whose pen takes the curve's colour. Width is 1.0 for measured curves and 2.0 for the others. Nothing else separates the measured curves. The residual curves from ComputeResidualCurves are the measured, joined ones, and their colours step through green only slightly, so three or more loads blur together. Spreading the colours further would change how the whole palette is built, and other curves probably depend on it. Giving each measured line a different pen style keeps the colours as they are and adds a second cue that holds up even in greyscale.

I'll use a fixed cycle of solid, dash, dot, dash-dot and dash-dot-dot styles. A counter advances only for measured curves, so fitted curves stay solid and don't use up styles. Past five loads the styles repeat modulo the table size. That is acceptable, because colour still helps there. The test builds three loads with MakeCase(3) and checks that every series is a QLineSeries. It also checks that no pen style appears twice and that exactly three series come out.